The Linux platform layer wants its process launcher and priority helpers reorganised. The Qt-side tests still use the old names and so no longer build. They need to follow the new names. The goals are the same as before: literal argument passing, exit codes, and priority levels that map to nice values and back.

Two pieces of the Linux platform code are changing. The process launcher becomes a POSIX one that sits in its own header. The priority mapping leaves LinuxSystemServices as static members and becomes two free functions in the zerin::linux_platform namespace: niceForPriorityLevel and priorityLevelForNice. This test file still constructs LinuxProcesses and calls LinuxSystemServices::niceForLevel and levelForNice, so it has to move to the new names. The includes and a using-directive for the new namespace probably need updating too. I will check them.

I am keeping the assertions as they are, because they pin down the behaviour that should survive the change. Every one of the seven levels has to round-trip. An unknown level such as 7 has to map to nice 0. Nice 3 has to read back as -1. That last case matters: the new lookup picks the nearest table entry, and with the entries at 5 for -1 and 0 for level 0, 3 is still closest to 5. The argument-passing test with "test" stays unchanged and only changes the launcher type.